Scrolling a data-aware grid over a large engine table is slower than it should be. Every row that comes into view costs a record lookup and a read-ahead of records, even when the grid shows only the fields of the active index. Each field read also allocates a fresh value. Changing the sort order and refreshing re-find the current record through a separate lookup as well. Browsing, ordering and bookmarks should behave exactly as now, but with much less work per scroll step and per field read.

Today each row in `RecordWindow` carries a `RecordId`. `load` resolves it through `record_at(seq)` every time a row enters the window and resets a vector of `std::optional<Value>` slots. `scroll` calls `prefetch` on every step, whatever fields are read later. `TDataSet::FieldValue` reads by id through the table, builds a fresh `db::Value`, then looks the row up again to store it. `ChangeOrder` saves the active row's id, switches order and asks `seq_of(id)` for the new position. `Refresh` also goes through `seq_of`, and `Bookmark` returns the stored id.

Most of that work is for the id, and the engine's cursor can already work by sequence number. So I key a row by its place, `top() + index`. Reads go through the cursor with `set_sequence_number` followed by a field read. Ids are resolved only when they are truly needed, as in `Bookmark`, which asks `record_at(current_seq())`. I could have cached ids more cleverly, but that keeps the per-row lookup and gives the engine no chance to serve index fields from the index file. Reading by position does give it that chance. When the active order comes from a file, the index's own fields are "covered", and `covered(field)` tells the dataset so. A read of an uncovered field calls `note_record_read`. `scroll` then prefetches only if such a read happened since the last call to `scroll`, so a scan of index-only columns never pulls records ahead.

To avoid touching every slot on each load, I give each row a `fetch` counter and each slot the counter value it was filled under. `load` just bumps the row's counter, and it reallocates the slots only when the slot count differs. A slot belongs to the current record only while `has(slot)` holds. This lets the slot's `Value` be reused, so a string read writes into the existing `AnsiString` buffer. A blank text field still turns into null, and oversize text is still cut to `field.Size()`. `slot.fetch` is set only after the read returns. If the engine throws partway, the partly written buffer is not treated as filled and the next access reads again. Counters start at zero but `load` always increments before use, so a fresh row never looks filled.

There are some edge cases. `ComputeLookup` reads the key field of the same row into another slot while I hold references to the row and to this slot. That is fine only because the slot vector is never resized outside `load`, and I note this in the code. For `ChangeOrder`, `set_order` now takes the current sequence and returns where that record lands in the new order, because the engine finds it by search when switching with the current record kept. With no rows it passes 0 and gets 0 back, which falls through to the existing non-positioned path. `Refresh` now keeps the current sequence directly instead of re-finding the id.

Other code moves with this. The `TableCursor` interface changes `read` to take a sequence and an output value, adds `covered`, and makes `set_order` return the sequence. The engine cursor works out its covered set whenever the order changes. The lookup cursors call `set_order(index, 0)`. The unindexed scan in `LookupValue` reuses one key buffer across records. Any other `TableCursor` implementations and callers of `read` or `seq_of` still need a look.

Tests should check several things. The current record should stay the same across `ChangeOrder`. `Bookmark` should return the real record id, and `GotoBookmark` should round-trip. Cached values should survive until a scroll moves the row and then be re-read. Blank strings should come back null, and over-long text should be truncated. A read that throws should be retried on the next access. Lookup fields should still resolve. With a counting cursor stub, scrolling while reading only covered fields should issue no `prefetch`, and one uncovered read should cause prefetching on the following step only.